Several picture-comparison tests demand exact pixel equality: the scale-2 test that each bitmap loads from its dense file, among others. They fail when the images were produced on a different CPU, because anti-aliased edges can differ by a few levels. The tests should accept such tiny differences and still catch real changes to the pictures.

In the scale-2 test, each bitmap is loaded as a pixmap. The test checks its device pixel ratio, its size and its device-independent size. It then converts the pixmap's image and the `:/bitmaps/<id>@2x.png` resource to ARGB32 and compares them with EXPECT_EQ. That needs every pixel to match exactly. Other tests in the suite use the same exact comparison, both against committed screenshots and against what the skin generator paints. Rendering on another CPU can move edge pixels by a few levels, so these tests are fragile for reasons unrelated to the pictures themselves.

I want one shared tolerant comparison, testsupport::samePicture in a Pictures.h header, so every test judges "the same picture" the same way. Loosening each test by hand would let the tests drift apart. Here the call becomes EXPECT_TRUE(samePicture(...)) and keeps the `<< b.id` message. The format conversion should probably move into the helper. The size and ratio checks stay exact. The helper's tolerance still needs to be pinned down: a small per-channel difference is allowed, but a wrong size or a wrong picture must still fail.